The kill-during-import stress test only checks that the library loads and that its files exist after each kill. It never checks that an interrupted import leaves either all of its documents or none of them. It also infers which runs finished from the process exit status, which can disagree with what actually reached the library. When the final import fails, the test reports only an exit code. The test should enforce the all-or-nothing guarantee, count finished runs from the library's real contents, and show the CLI's output when that last run fails.

Today each round starts the CLI import, kills it after a random delay, and adds one to `completed` when `exitStatus()` is `NormalExit`. The final check compares the outline's `#` count with `1000 * (completed + 2)`. An import can commit its records and still be killed before the process exits. That round then counts as not completed, but its documents are in the library, so the final count fails for no real reason. The test also never asserts the property the kill test exists for: an import reaches the library whole or not at all. A partial commit would slip through as long as the files were present.

I will track the document count with `ListDocuments` on the records already loaded each round, starting from 1000 (probably the earlier import that the `+ 2` term accounts for). After each kill the count must equal the previous count or that plus 1000. Anything else fails with the round and seed, so the run can be reproduced. `completed` then goes up whenever the count changed, which keeps the outline arithmetic true without looking at exit status. I will build the round/seed message once and reuse it in every check. For the final run I will replace `QCOMPARE` on the code with `QVERIFY2` carrying the first 2000 characters of `last.said()`, so a failure shows what the CLI printed.